In the Python scripting module, quorvane.materials() and quorvane.load_material_library() still raise "not available yet". Scripts cannot list a library's materials, or all materials, and cannot read a library file from JSON. They should work, as material_libraries and save_material_library already do.

At present the module-level material functions are half wired. material_libraries points to materialLibraryNames and save_material_library points to saveMaterialLibraryAs. The materials and load_material_library bindings are lambdas that only call notAvailableYet. The bindings also take their signatures from those lambdas: a py::object argument returning py::list, and a std::string argument returning std::string. I want to bind real functions, libraryMaterials and loadMaterialLibraryFile, in their place. I also want to keep the "library"_a = py::none() default and both docstrings unchanged, so the Python signature stays the same. I will include design_core.hpp, as the other binding files do for this same step, since that is probably where these functions are declared. I still need to check their C++ signatures. They must accept an optional library (None meaning all libraries) and a path, and match the keyword arguments.

A test should cover four cases. materials() with no argument returns dicts from every library. materials("name") narrows the result to that library. An unknown library name raises a clear error. Loading a JSON file returns its name, and a second load with the same name replaces the first in place, without adding an extra entry to material_libraries().